A part's image number, a sprite number and a prototype position are all plain ints today. That means one can be passed where another is expected, or a bare number like 0 can slip in, and nothing complains. Callers should have to say which kind of number they mean, so mix-ups fail to compile instead of drawing the wrong thing.

This benchmark is the test view that redraws a 200-node ship. It keeps the chosen small part as `int smallPart = 0` and copies it into each node's Image. It then calls `InitNodeConnections(n, 0)` with a bare literal as the prototype. Both compile only because images and prototype positions are plain ints, which is exactly the confusion the rest of the codebase is now closing off. `ShipNode::Image` becomes an image type that int does not convert to, and `InitNodeConnections` takes a prototype position type.

I have two options for smallPart: keep the int and wrap it at each use, or declare it as the image type from the start. Declaring it as the image type is cleaner. It default-constructs to the empty image, just as 0 did. The value it takes from `design.Parts.At(p)->Image` then flows through unchanged. The prototype argument gets an explicit `PrototypePosition{0}`, so the choice of the first prototype is visible at the call. `Image_Width` probably needs to accept the image type, and that still needs a look. The static_asserts in the design tests pin that an int no longer converts either way.